On a system set to skip frames, input is looked at unevenly. A tap made while a dropped frame is being built can be counted twice, so one press of Down in the pause menu moves the highlight from Continue to Quit and straight back. A quick tap of Esc that only a dropped frame sees is lost, so the pause menu never opens. Every part of a frame should see the same input, each tap should count exactly once whether or not the frame is shown, and sound should keep playing while input waits.

Right now FrameEnd never polls for itself. Going by the input layer's own description, Present drains the event queue once per frame, and every query drains it again at most once per millisecond. Presses that began and ended between polls are latched until the next poll. On a slow system FrameEnd calls Present only on presented frames, so a dropped frame does no poll of its own. That mix of poll-on-present and drain-on-query is how a tap of Down ends up counted on two frames and flips the pause choice back to Continue. WaitForRelease calls platform::PollEvents directly, and audio is fed from inside the input layer.

The fix belongs at the source. Input should be drained in exactly one place per frame, and every query should read the snapshot taken there. So FrameEnd gets one poll per frame, placed right after the optional Present and before the timing update, whether or not the frame was presented. The next frame then reads what that poll saw. With the input layer no longer feeding audio, FrameEnd calls UpdateAudio right after the poll. WaitForRelease does the same on each of its turns, so sound does not stall while the player holds a key. I could keep patching the latch rules in the query path, but they are already subtle and every case needs its own exception. One snapshot per poll is simpler to reason about.

Esc needs its own handling. The slow-system path looks at Esc only when FrameParity is 0. If a tap is seen held only by a dropped frame's poll, the next presented frame finds it up and the menu never opens. So that check now asks whether Esc is held or its hit count is above zero. I read the hit count before testing GameContext.GameState, so it is used up every time the check runs. Otherwise a tap made outside a running game would sit in the count and open the menu later. The count is also cleared once read, so the menu opens once per tap, not again on later frames.

While I am here, this file reaches up into the settings, scores, save-report, shutdown and display headers. That makes the engine depend on the shell. I will replace those calls with a struct of four function pointers: save settings, retry saves, draw the overlay, close the program. Each pointer is null by default and an empty hook is skipped. That keeps engine tests free of shell work. Fonts and Icons come through shell/state.h instead. The shell registers the hooks before the first frame, with the same behaviour as before: WriteSetupFile, then retrying SaveScores when SavePending says so, then DrawSettingsOverlay and ShutDown. The call order on Tab stays the same, and the overlay is still drawn after F11 and Esc. ResetFrameServices must leave the hooks alone, or a test fixture reset would unhook the shell.

Other places need work too. The input layer gains the new poll and loses its drain-on-query and latching logic. Present probably must stop polling, or input gets drained twice per frame. Any caller of PollEvents needs a look, and every other wait loop that does not end frames must poll and feed audio the way WaitForRelease now does.

Tests should cover a single Down tap at several offsets and lengths, in both normal and slow mode: it must move the pause choice once, so Escape then quits. They should also cover a slow-system Esc tap seen only before a dropped frame. The dropped frame must return 0, the next presented frame must open the menu and return Continue, and the following frames must return 0.